Every table-driven sensor page keeps a separate list of the edit boxes that "Real Time" refreshes, apart from its row definitions. The two can drift: a row can be added or renumbered without the list following. Whether a row is refreshed, and in what order, should be stated on the row itself, with the same refresh order as today.

Right now each page, the EC page among them, declares a kReadSet array of edit ids and hands it to PageTable through .readSet. Those ids repeat the .edit values already in kRows. Nothing ties the two together, so a typo or a renumbered box would quietly drop a reading from real-time refresh. I'm replacing this with a per-row .poll value. Zero probably means the row is not polled, and a positive value gives its place in the refresh order. TablePage then needs to build the sequence from the rows and drop the readSet field. Keeping a list and checking it against the rows would still leave two things to edit for every change.

Order is the tricky part. On most pages the old list follows row order, so marking each polled row 1 and breaking ties by row position keeps the same sequence. The shared builder probably needs a stable sort to make that hold. DewTemPage used 1626, 1625, 1627, which differs from its row order, so its rows get 2, 1 and 3. On the EC page only EC and TEM are marked. Tem Compensation and the calibration row stay unpolled, which matches the comment that the coefficient only changes when it is written. Tests should check that DewTemPage polls 1626, 1625, 1627, that the EC page polls only 1615 then 1617, and that pages with one row still poll that row.